The log file's open and write failures are thrown as plain std::runtime_error, with the Japanese message converted to a std::string. Database, network and start-up errors now share one failure type that carries a user-facing message. Log failures should be thrown as that same type, so that whatever catches start-up and runtime failures treats them the same way and shows their text unchanged.

Right now openLog throws std::runtime_error when the QFile cannot be opened for append. writeLog does the same when a write is short or the flush fails. Both build a QString with the path and call toStdString on it. Elsewhere, db::Error and TransferError now derive from sys::Failure, and relinkTables and checkVRColumn throw sys::Failure built straight from a QString. The start-up test catches sys::Failure too. The log module is probably one of the last places still throwing the bare standard type. If a caller catches only sys::Failure, a log failure could slip past it.

The fix is small. I include platform/sys/Failure.h and construct sys::Failure directly from the QString, which drops the toStdString round trip. The Japanese wording and the path stay exactly as they are. I should still check whether this file uses anything from <stdexcept> besides these two throws. A test could make the log path unwritable and assert that opening the log throws sys::Failure and that the message names the path.